In the options dialog, pressing Aceptar runs the checks and then the commit, and a memory failure anywhere in there is not handled. Today the load already recovers from running out of memory, but the commit does not. When an allocation fails, it can leave the edited system or the live state half-changed, or escape entirely. The wanted outcome is the same as for the load. The `Error` window says memory ran out, the dialog stays open, and the work files, switches and body count stay as they were. A later Aceptar then goes through.

Right now `Create` saves `system_` and the host state before building the dialog inside `FileWorkSucceeds`, and puts both back if that fails. `Commit`, by contrast, calls `dialog->Refusal()` and `CommitOptions` directly. Both build the system from the dialog's texts, so a bad_alloc there either propagates or leaves partial edits behind. I'll pull the snapshot-and-restore logic out of `Create` into a private `WithinMemory(work)` helper, so the load and the commit share one path instead of duplicating the optional/unique_ptr dance. `Refusal` changes nothing, so it only needs `FileWorkSucceeds`, with the refusal text set to `kOutOfMemory` on failure. That lets it reuse the existing error path back to the dialog. `CommitOptions` mutates both the system and the state, so it goes in `WithinMemory`. On failure it shows the error with `backToDialog` and returns before `CommitApplied`. I'm relying on the work files being written last, all or none, so a failure before that point leaves them untouched.

The test should hit every large allocation in turn, not just the first. So the test hook gets a `skipped` count, which defaults to 0 so existing callers are unaffected. The test loops, failing the n-th allocation of 16384 bytes up to 1 MiB, until none fails. Each time, it checks the error text, that the dialog is visible, that applied is 0, that the files are unchanged, that `Paredes` still holds the load's value, and that the body count is 50. Afterwards it needs at least two failures and exactly one applied, succeeded commit. It disarms the hook at the end.